String length, nth, drop and substring on string values measure positions in Unicode scalars, so every call scans the UTF-8 bytes, even when the text is plain ASCII. That is the common case, and it makes indexing into a long string linear per call, so loops over a string turn quadratic. I want these operations to know without rescanning when a string, and every slice taken from it, is pure ASCII. Byte and scalar positions then coincide. Results must stay the same for non-ASCII text, and sharing and lifetime of strings must not change.

Right now SharedString keeps a block with a plain non-atomic refs count, the bytes, and a data_/len_ view into them. The text natives pass only a string_view (s->view() or vm.string_of) into text::length and text::scalar_range. Those functions cannot tell whether the bytes are ASCII, so they decode every time. A slice shares the block but carries no information about its contents.

I'll check once, when the block is made, by OR-ing all the bytes and testing the result against 0x80, and store the answer in the block. A separate bool field would widen the header. A flag on each SharedString would have to be carried through copy and slice. So I'll take the top bit of refs as the mark, since no real reference count reaches it. Increments and decrements leave that bit alone. The destructor then has to mask it off before it compares with zero, or an ASCII block would never be freed. The copy and move paths need a look to confirm they only add and subtract. known_ascii() holds for an empty string (no block) and for any ASCII block. A false answer only means the block has some other byte somewhere, so a slice such as "cd" cut from "abécd" still gets scanned. That is correct, just not fast. The text header gains overloads of length and scalar_range that take a SharedString, and the natives switch to passing the shared value itself.

The test should pin down a few things. An empty string is known ASCII. A block whose top byte is 0x7f counts as ASCII. A non-ASCII block reports false even for an ASCII slice. A slice of a copy keeps the mark and stays readable after the original and the copy are gone, which shows the masked count does not free the block too soon.